When a picture file arrives from outside the app (a file named on the command line, one dropped on the window, or a script's `open FILE`) while the app is still asking for photo library access, or while the "access denied" alert is up, the picture is currently lost or refused. The user chose that picture, so it should wait and open once the access question is over. The outcome is the same whether access is granted or denied, and if several files arrive, the latest one wins.

Today requestPhotos calls preparePhotos directly when access is already Authorized. requestPhotoAccess's callback calls preparePhotos on Authorized and otherwise shows photosAccessDenyAlert, which presents an alert with a plain "Ok" action and no handler. Nothing tells the home screen when the question is over. So openPictureFile, seeing the permission dialog or the deny alert covering the screen, probably fails with "another screen covers the home screen", and the picture the user named is dropped. I give PhotoGrid a one-shot settleAccess, guarded by accessSettled_, that calls home_.photoAccessSettled(). On the home screen side, openPictureFile holds the path in waitingPicture_ until then and opens it afterwards.

I call settleAccess on both Authorized paths. On denial, I call it from the Ok action rather than right after presenting. That action runs after the alert has gone, so the home screen is free when the waiting picture opens. If presentViewController reports failure, I settle immediately so the picture cannot wait forever. The guard makes repeated calls harmless. The case where the status is already denied or restricted still needs a look to confirm it reaches photosAccessDenyAlert.

Tests should pin down three things:
- A file sent during the request opens after either answer.
- A file sent while the deny alert is up opens only after Ok.
- The later of two files wins.